Errors raised while drawing QR codes and barcodes still come out as English text. The barcode encoder's own wording, and the user's barcode type name, are pasted straight into the message. Everywhere else, report errors now reach the page in Chinese, with names in 「」. The text also has to be safe to carry inside a page script's quoted string. These symbol errors should follow the same rule: Chinese wording, the bad type name quoted safely, and any English detail from the encoder kept out of the message but still recorded for diagnosis.

Today MakeQRCode throws "QR code: the text cannot be encoded" when QRcode_encodeData fails. MakeBarCode throws English messages in three cases: an unknown type, which splices barType between plain apostrophes; ZBarcode_Create returning null; and a failed ZBarcode_Encode, which appends sym->errtxt verbatim. The type name comes from the template, so it may hold a quote, backslash or line break that would break the page script carrying the message. errtxt is the library's English wording and cannot be translated reliably.

I will bring these in line with what the template reader, print form, report file and value code now do. Each message becomes Chinese through H(). The unknown type is wrapped in 「」 after passing through platform::quoteSafeText. For the encode failure I will log errtxt via platform::logLine under a "barcode" tag and throw a generic "数据无法编码" message. That mirrors how the JSON parse and file-write failures now send the system's words to the log. I considered keeping errtxt in the message, but it is English, it may echo user data, and it would be the one exception to the rule. Sanitising it would still leave English on the page. This needs the codepage, host_text and log headers. I should probably check that barType is already in the host code page, like other template strings, rather than UTF-8. If it is UTF-8 it would need utf8ToHost, as file names do.

The empty-data path stays as it is: no modules, no error. Tests should check several things. An unknown type containing a quote or newline should give a message with neither character and the name in 「」. A failed encode should throw the Chinese message and log the library text. A QR failure should throw the Chinese text.